Listing or counting the stored tracks gets slower as the track table grows, because every point row is read just to find the distinct track names. On a large store, or a server table that other stations are also writing to, this delays opening the store and filling the track list. When the table has an index on the track name, these lookups should take about one step per track rather than one per row. The names, their order, the handling of unnamed rows and the exclusion of the track being recorded must stay exactly as they are now.

Today CountTracks runs SELECT DISTINCT tratto over TESMO and takes the record count. ListTracks runs the same DISTINCT query, ordered by tratto. When a track is open it also adds a WHERE that leaves out s_.NewTrackName. Both queries make the engine visit every row, so the cost grows with the number of points, not the number of tracks. An index on tratto alone probably does not fix this. The server is unlikely to skip through an index for DISTINCT, so it would still read the whole table or the whole index.

What I want is the usual recursive walk. Start from the lowest non-NULL name, then repeatedly fetch the first name greater than the previous one with ORDER BY tratto LIMIT 1. Each step is then a single index probe. The first name comes from the column itself, not from a literal, so the values keep the column's collation all the way to the final ORDER BY. When no greater name exists, the step yields a NULL row. The WHERE tratto IS NOT NULL on the recursion stops it there, and the outer select drops that row. DISTINCT counts NULL as one value, so I append a single NULL row, found with LIMIT 1, only when the table has one. The ORDER BY then puts it wherever the engine puts NULLs. The excluded name has to go into both the seed and the step subqueries, quoted through Quoted. An empty table gives an empty seed and so no rows at all.

Without the index, this walk would scan the table once per track, which is worse than DISTINCT. So I build the query in one static function, NamesStatement(except, indexed), and keep the DISTINCT form whenever the table has no index. That also makes the query easy to test by itself. The store needs to know whether the index exists. Open will ask the connection through a new IndexTracks() on the connection interface and store the answer in indexed_. Each engine then needs its own version of IndexTracks(): check first, create only if missing, never wait long, and report false instead of failing. Init should also create the index on the server.

Tests should compare NamesStatement(indexed=true) against the DISTINCT form on both engines. The cases to cover are duplicates, NULL names, an excluded name (present and absent), an empty table, a table holding only NULLs, and names whose order depends on collation. CountTracks should match ListTracks in size.